In the serial tool's main form, the group boxes do not look like the intended design. The captions should sit on the frame line, with the controls placed inside the boxes. Also, the port combo box is narrow, so a long port name such as a device path gets cut off. The user should be able to read the full name.

TForm1::CreateControls builds the serial-settings group box grpComm and places its children at fixed geometry. For example, cbPort sits at (64, 18) with a width of only 65 px. The layout assumes a classic group box whose caption is drawn on the frame line, so that the first row starts 18 px below the box top. The default Qt style probably draws the box differently, so the captions and the controls do not line up with that design. I'll set a form-level style sheet for QGroupBox: a 1 px border in palette(mid), a small radius, and margin-top 6px. The title goes in the margin at the top left, offset 7px, with a little padding. I prefer this over fiddling with the geometry of every box, because a single rule covers all the group boxes.

For the port name, widening the combo would break the fixed layout. Instead I'll connect cbPort's currentTextChanged to its own setToolTip, so that the tooltip always shows the current full name. An empty selection simply clears the tooltip. A test should check that the tooltip matches the current text after a port change. The caption position needs a visual check.